When a surface control presents a picture it has already presented, the whole copy to the screen runs again, even though nothing may have changed. Presenting an unchanged picture again should cost almost nothing. For that, the window needs to know whether its pixels still hold what was presented last time, or whether something drew over that part in the meantime.

Today a top-level window hands out its client-area pixels through a single non-const Framebuffer(), which goes through TopLevel() and returns Pixels. Nobody records who wrote what. A surface presenting the same picture again can skip the copy only if the screen has not been touched where that copy landed. My plan is to give the top-level window a log of writes. Framebuffer() keeps its signature but counts as writing everywhere. A new FramebufferToWrite(area) records only the stated rectangle. A const Framebuffer() overload and FramebufferWrites() let readers look without marking anything. That needs a const TopLevel(). I prefer recording in the window over comparing pixels each time, because callers that fill a known region, like ColorFill, can name exactly that region. Callers that forget are still handled, since the default is the conservative one.

A resize replaces Pixels with a fresh bitmap, so SetBounds has to record Everywhere when that happens. Read-only users such as the SDL backend's PresentNative must switch to the const overload, through std::as_const, or every present would count as a full write and undo the whole point. The surface side probably keeps a stamp of the log after each copy to compare against later. Tests should pin down three things. A repeated unchanged present copies nothing. A ColorFill overlapping the target forces a copy. A resize invalidates, and a const read does not.